The altitude profile drawn under each flight on the studio's event timeline costs a filled rectangle for every column, which can be one per pixel of the timeline's width. On a software renderer that is many triangles per flight per frame, even where long stretches of the profile sit at the same height. Neighbouring stretches at one height should cost a single rectangle instead. The picture must not change: every column should still fill from the same pixel row down to the bottom of the band.

In `drawFlightOnTimeline` the profile is drawn as up to one column per pixel of the band's width. Each column samples `profile` at `c * profile.size() / columns` and gets its own `AddRectFilled`. The rectangle runs from `max.y - (max.y - min.y - 2) * h` down to `max.y`, and it is `max(columnWidth, 1)` wide. A flat stretch of flight therefore still costs one quad per column, so the vertex count grows with the timeline's width and not with how much the altitude actually changes.

Merging columns whose tops are exactly equal as floats would help very little. Small differences in `h` give tops that differ by a fraction of a pixel, and those fractions never match. On screen the rasteriser already rounds them away: a pixel row is filled when its centre lies inside the rectangle. So I compute each column's top as the first row whose centre lies below the raw top, `ceil(top - 0.5)`, and use that snapped value as the rectangle's top. The snapped top is a whole number, so testing it for equality is exact. Adjacent columns with the same snapped top then cover the same rows, and I can grow one rectangle over all of them. The pixels filled should be the same as before; only the number of triangles drops.

The loop becomes a run scan. I start at `c`, advance `next` while `topOf(next)` equals the top of `c`, and emit one rectangle. Its left edge is `x0 + columnWidth * c`. Its right edge is the right edge the last column of the run would have had, `x0 + columnWidth * (next - 1) + max(columnWidth, 1)`, so widths below one pixel keep their old minimum. The sampling index and the column count stay as they are, and so do the following `drawMessageTicks` call and the fill colour. A profile that changes on every pixel still gives one rectangle per column, so nothing gets worse than it is now. The lambda `topOf` keeps the height formula in one place, which means the run test and the emitted top cannot disagree.

One thing to get right is the half-pixel rule itself. If I used `floor` on the raw top, a top just past a pixel centre would move the fill a row up compared with today. `ceil(y - 0.5)` picks exactly the first row whose centre is at or below `y`.

The test calls `drawFlightOnTimeline` directly with a 400-pixel band and a 200-value profile, so each column is two pixels wide. The profile has three heights: 0.25, then 0.5 from column 100, then 1.0 from column 150. The band runs from y = 10.3 to 30.3, a fractional origin, so snapping actually matters. That leaves 18 pixels for the profile, giving raw tops of 25.8, 21.3 and 12.3, which should snap to 26, 21 and 12. The test scans the vertices appended after the call for quads in the fill colour. It expects exactly three, each reaching down to 30.3, and checks that pixel centres at both ends of each height run fall inside a rectangle with the right top. To build the flight I need a `StudioFlight` with a `Flight`, a `FlightSampler` and a colour. The sampler probably depends on the global `mapFrame`, so I set it up quietly with `setupMapFrame` under `captureStdout` and restore it afterwards.

The test identifies the fill by the flight's colour at three quarters, fully opaque. I still need to confirm that this matches what `colourOf(fill)` produces in the drawing code before relying on it.